When several copies of the program share one data folder, saving options, exit settings or the recent-files list reads the options file, changes our keys and writes the whole file back. If another program writes that file in between, its keys are either overwritten and lost or, since saves now refuse a file that changed after loading, our own save simply fails. Instead, our keys should be applied on top of the file as it stands after the other program's write, so both sets of changes survive. A save should still fail cleanly on genuine errors.

Today sb_SaveClick (when config and data folders are the same), write_exit_options and write_recent_files each do the same three steps: read_ini on the config file, apply their keys to the IniFile (write_options, write_exit_keys or write_recent_keys), then save_ini. The copy in memory is whatever was on disk at read time, so anything another process wrote between that read and our write is not in it. IniFile now remembers what it loaded and refuses to save over a file that has changed since, reporting this through changedOnDisk(). I expect save_ini goes through that check, though I should confirm. If it does, the old code no longer loses the other program's keys, but our save just fails.

The fix is to treat the save as "apply these key changes to the current file" rather than "write this snapshot". I put that in a local helper that takes the change as a std::function<void(IniFile&)>. It reads the file again, applies the change, and tries to save. If the save fails because the file changed underneath, it goes round again on the fresh contents. The three callers then shrink to a lambda each, and the file needs <functional>. The sundays file gets the same loop elsewhere, so the two approaches stay alike. A plain retry of the same in-memory IniFile would be wrong, because it would just refuse again or overwrite the newer data.

Edge cases. Only a changedOnDisk failure is retried. Any other save failure returns false straight away with the error left as save_ini set it. The loop is bounded: rounds run from 0, and on round 5 it gives up, so there are at most six attempts and a file under constant churn cannot hang the save. The change callback runs once per round on a freshly read IniFile. It therefore has to be idempotent and must not carry state between rounds, which holds for the writers here since they only set keys from the plan.

A test should simulate a foreign write between read and save, for example by having the change callback modify the file on disk during the first round only. It should then assert that the final file holds both the foreign key and ours, and that the call returns true. A second test should keep changing the file every round and check that the call returns false after the bounded attempts. A third should check that a non-conflict failure is not retried.